The batch lyrics dialog, the single-instance server and the MPRIS bridge are each tied to the concrete main window class. They reach into it for the playlist, the engine and settings, and treat it as a widget. These helpers should work against the player window interface and its core instead. That way they no longer depend on one particular window implementation.

Right now BatchLyricsDialog stores a MainWindow reference. It passes &window as the dialog's parent and to OpenOverTopDialog, and it calls window-level helpers: GetEntryCount, GetEntry, GetPlaylist and the engine member. The instance server and Mpris are coupled the same way, calling raise/activateWindow on the window and GetEngine, GetCurrentIndex and GetSettings. I'm switching all of them to PlayerWindow. Data comes from Core(): playlist, engine and settings. Anything that needs a QWidget goes through GetHandle(). Adding pass-through accessors to PlayerWindow would also work, but reaching into the core keeps the window interface small. For the dialog header this is a rename of the forward declaration, the constructor, the member and OpenBatchLyricsDialog.

Behaviour should not change. The playlist count label, the selected and all-entries scopes, and the folder scope's reuse of the window playlist's options should all behave as before. Rows in selected_ that no longer exist must still be skipped, because GetEntry returns null for them. Callers that construct these objects probably need updating, which I still have to check. A test should open the dialog on a PlayerWindow and check the scope labels and the gathered entries against the core playlist.